The editor window ignores the desktop's language. Its texts are not translated, and its numbers are shown and read only in the C style, so a user whose locale writes "12,5" cannot type a decimal comma. The window should follow the system language. Command-line messages and number output must stay unchanged, because scripts parse them.

In RunEditor, the QApplication is created and named, and then the main window is set up. Nothing sets the default QLocale or loads translators, so the UI texts stay untranslated. The change belongs here, right after the application exists and before any window or widget is built. I call QLocale::setDefault(QLocale::system()) and install the translators with the system locale and applicationDirPath. The command-line path has to stay locale-neutral. That is why I set the locale only inside RunEditor and not globally at program start. I note this in a comment.

Setting the locale alone is not enough. The number boxes still parse with toDouble and toInt, and their key filter accepts only '.' as the decimal point. They need to read through the shared user-number parser and also accept the locale's decimal point. The zoom labels should be formatted for the locale too. Tests should pin typed values under a comma locale and under the default locale.